When the serial adapter is pulled out while the connection phase reads the device's pointer list, the operator needs a warning that says the pointer list could not be read and why, naming the port that stopped working. This applies whether the line fails at the command itself or partway through the answer stream. A device that cannot be told apart must be refused rather than treated as a device state. There should be exactly one message, an OK box with an exclamation icon, so the operator can tell a lost line from a device that answered badly.

The existing connection tests cover what each answered device state leads to. They do not cover the line itself failing during the pointer-list read. The download, read-back and firmware paths are being brought into line so that a failed line is reported with its reason, following the pattern of the error text, then two spaces after a colon, then CIHex::LineFailureText of the port's failure. ConnectLoop should do the same: report KdfErrorCodes::PointerListRead through the IFehlerAusgabe it is given, followed by the line failure text, and return ConnectionPhase::Outcome::Refused. It should not fall into one of the device-state branches. The exact reporting call inside ConnectLoop still needs a look.

For the test, I trigger the failure from the host's writes rather than at a fixed call count. A status-text hook flips a flag once the ReadingPointerList text appears, and the port's onWrite hook counts writes after that point and sets lineGone on the chosen one. The first write covers failure at the command. The second covers failure in mid-stream, where an acknowledgement can no longer go out. lineFailure is set to EIO on /dev/ttyUSB0, and the expected text is built from the same helper, so the test does not hard-code the wording.

The test should pin down several things. The failure was actually triggered. The outcome is Refused. There is exactly one prompt message and it equals the expected text, which rules out a second generic warning stacked on top. Its type is Box::Ok with IconExclamation. A small Reporter adapter routes reports to KdfErrorReporter over the test prompt, so the message goes through the real formatting. The hooks are cleared and the link is closed after each case so the cases stay independent.